Playing a branding sound with waiting blocks the caller in a sleep loop until the sound ends, so nothing else can run meanwhile. Callers should instead start a sound, return immediately, and be able to ask later whether it is still being heard.

Right now SoundPlayer::Play takes a `wait` flag. When it is set, the SDL player queues the samples, unpauses the device and then polls in WaitUntilPlayed, calling SDL_Delay between checks. It returns once the queue has drained and the sound's computed length has passed, once StallAllowance runs out after that end, or once the device stops reporting SDL_AUDIO_PLAYING. That blocks the whole thread. I'd rather drop the flag: Play always returns at once, and the player keeps the end time in a member. A new IsPlaying query runs the same three checks a single time and calls Stop when any of them holds.

Branding::PlaySound drops its flag as well and gains SoundPlaying, which forwards to the player. Any caller that used to wait probably has to poll that instead, and those call sites still need a look. Edge cases: with no device open, IsPlaying must return false. A stalled or lost device must also end up reporting false. Tests should check that Play returns without blocking, that IsPlaying becomes false after the sound's length once the queue drains, that it becomes false after the stall allowance even if samples remain queued, and that it returns false after Stop.